The money test only checks `currency` columns that come with the schema, not one added later with ALTER TABLE ADD COLUMN. Such a column should store 0.1 + 0.2 as exactly 0.3, with the same rounding as the original money columns, so that later sums and comparisons stay exact.

The test MoneyIsExactInCppAndSql in TransactionTest already checks that Decimal values and SQL sums over existing money columns such as lsz.fse come out exact. It also checks that a sum over no rows gives NULL. What it does not check is a money column that a schema upgrade adds to a table that already exists. If exact storage depends on how the column is declared when the table is first built, an added column might fall back to plain floating point. Then 0.1 + 0.2 would not equal 0.3.

I extend this test rather than write a new one, because it already has the run and count helpers and the database. I add a `currency` column, scye, to sell_user and set it to 0.1 + 0.2 in SQL. Then I require that exactly one row matches `scye = 0.3`. That count of 1 assumes sell_user holds exactly one row here, which I still need to confirm in the fixture. The check is an equality comparison in SQL, so it catches any binary rounding drift.